Calling `Matcher::scan` today means passing the original source text alongside the `NormalizedText`, because the WordBoundary test for leetspeak-folded "!", "$" and "@" neighbours re-decodes the source. Callers should need only the normalized text and the mode, and the boundary behaviour must stay as it is.

At the moment `SymbolEdges` holds the source `string_view` and the offsets. For each neighbour of a hit it decodes the first or last source character of that neighbour's range with `first_source_char`/`last_source_char`, then asks leetspeak whether that character reaches the folded letter as a symbol. That is why `scan` takes a `source` argument and why every fuzzer passes `c.text`, `text` or `patterns[i]` along with `nt`. It is also fragile: the source has to be the exact text the normalized one came from. The better place to decide this is normalisation itself, which already knows where each character came from. So I will have `normalize` record kSymbolFirst/kSymbolLast in `NormalizedText::flags`. `SymbolEdges` then reads only those flags, and `scan` drops its third parameter.

The `scan` signature and its doc comment change in the header, and the `<string_view>` include goes. Probably `reference::naive_scan` loses the source argument as well, along with each fuzz call site, including this single-pattern check. Two edge cases need care. Empty flags must mean "no symbol edges", so `after`/`before` return false. The `char_per_byte_` shortcut depends on offsets matching text length. The fuzzers should show that scan output still equals the naive reference whether the prefilter is on or off. They should cover raw level-None text with invalid UTF-8, and cases like "shit!?" versus "hell@example.com".